When a batch skips a file or cannot fully do its work, the user is never told why. Non-JPEG files are only marked as not processed. Files never reached after a failure go unmentioned. Each affected file should get a short explanation in the batch report.

Today `PlanPresentationFiles` builds a `BatchItem` for each selected file. Non-JPEG files become `commands::NotProcessedItem(file)` with no explanation. Real items are brace-initialised as a row, the file and the work lambda. The shared batch runner is gaining a per-item shortfall text, and it turns that text into report notes, both when the user cancels the confirmation and after a file runs. So `NotProcessedItem` now takes a reason, and `BatchItem` has a fourth member. This planner has to follow suit, like the segment, EXIF-copy and thumbnail planners.

For a skipped file I pass the shared `commands::NotJpegReason()`, so every command words it the same way. A presentation file that gets written has nothing missing, so its shortfall is an empty string. The runner treats an empty string as "no note" except for a row left out of the run, which keeps a plain string better than an optional here. A test should pin down that a non-JPEG file in a presentation batch produces the not-JPEG note. It should also check that a normal JPEG produces no note.